The word-candidates study, which proposes a translation for a source word, has been tried mostly on Latin-script targets. It needs to work on targets in other scripts as well. That means Chinese and Thai, which are written without spaces between words; Hindi with its vowel signs; and Vietnamese, whose accents may be stored composed or decomposed. For these targets it should propose the same whole words the word index finds. A combining mark must never be treated as a letter of its own, and the composed and decomposed spellings of one word must count as a single word.

The candidate test suite covers the study only on Latin-script targets. Other parts of the project are being taught about scripts: a word-class classifier that tells letters, followers (combining marks), unspaced-script characters and joiners apart, and pane marking that finds Chinese, Thai and pointed Arabic or Hebrew words as they stand. Candidates must follow the same cuts. If they count words differently from the index, the study proposes fragments such as a lone vowel sign or a whole run of Han characters, and counts that the user cannot then search for.

I want a test that pins this down across four cases. The first is Chinese cut by the dictionary, where 中国 comes out of 我爱中国人民. The second is Thai, where ภาษา comes out of an unbroken run. The third is Hindi, where बड़ा keeps its nukta and vowel sign. The fourth is Vietnamese, written decomposed in half the sentences that carry the form and composed through foldedForm in the other half. Each case uses forty aligned sentences. Every fourth sentence has "casa" on the Spanish side and the target form on the other; the rest use a control sentence without the form.

Candidates are compared with foldedForm of the expected word, so the result does not depend on how the word was normalised. The candidate must appear in list.best. Its joint count must be exactly 10, which proves that both spellings were merged into one word rather than split five and five. Its score must equal the top score; I use a tie rather than first place because other words that occur only with casa, such as 人民, tie with it. I include common/word_form.h for foldedForm. The candidate code itself probably needs to use the index's word cutting and NFC folding if this test is to pass, and that still needs checking.